The verdict texts always write energies in µJ. A report page that shows its energies in nJ or mJ therefore mixes units, for example "mean 0.0505 µJ" next to figures in nJ. The verdict wording should use the page's energy unit. Wherever no unit is chosen, such as the command-line tool's check line, it should stay in µJ.

Right now TVerdict::FailingCriterion and CheckedCriteria build their strings from number(Mean), number(LowestMean) and number(HighestMean) with a hard-coded "µJ" after each value or range. A page whose data are nanojoule pulses then prints "mean 0.0505 µJ within 0.045..0.055 µJ" beside its own nJ figures. The report code already picks a unit per page through TReportParameters::UnitFor, but that is a nested struct in the report parameters, and the verdict header should not depend on it. I'll move the unit into the value converter header as TEnergyUnit, with a factor from µJ and a name, and keep EnergyUnit in the report parameters as an alias.

Both verdict methods take the unit as a defaulted const reference. The default is µJ with factor 1, so existing callers keep their current text. The deviation part stays in percent. Each energy is scaled by unit.factor, including both bounds of the range. The page still needs some way to hand its unit to the verdict, probably Unit() on the parameters. Tests should check nJ and mJ output for the within, above and below cases, and that the default stays in µJ.